A Postgres-backed recipe search cannot be stopped while the server holds it up. This happens when another session has the table locked or the server has stopped answering. A new search, closing the window, or quitting the program then waits as long as the server does. Stopping should take effect promptly.

Right now the search passes stream() a row callback whose boolean result means "keep going". The loop only asks that callback when a row arrives, and on false it sends a cancel request and then keeps draining getResult(). When the statement is blocked on another session's lock, or the server has gone silent, no row ever comes. So the stop flag is never read, and the cancel request would wait just as long anyway. Whether to continue has to be asked while we wait for the server, not only when a row arrives.

So the row callback should return void, and stream() should take an optional separate wanted() check. It is asked before each row and at short intervals through poll() on the socket. Once it says no, the connection is closed outright rather than cancelled, and reconnect() makes it again. The search passes its stop flag as wanted(). listAllBytes() and the test for a connection that was never opened drop their return values. A test should cover both a locked table and a paused server. It should show that a new search still finds its recipe once the hold ends, and that destroying the search returns quickly.